Replace all can report its progress and be stopped only when its result can be handed to the editor as edits. When it has to produce the whole new text instead, for example when a replacement creates a new occurrence, a long run on a large text gives no progress and cannot be cancelled. That path should report its progress and stop cleanly too, leaving the text unchanged, and the user should see a clear German message when this happens. The result with a report must stay exactly what replace all gives without one, including matches that cross block borders and cascades.

Right now only `replaceAllChange` takes a report. It searches for occurrences a megabyte at a time, hands them over as edits, and returns `Cancelled` with count 0 and no edits when the report returns false. The existing test, `ReplaceAllChange.TellsHowFarAndStops`, pins down exactly that. `replaceAll` is used here only without a report, as the reference result. The fallback, where replacements do not stay apart, is probably the slow case on big texts, and it is the one with no progress and no way out.

I want `replaceAll` itself to accept the same limits-and-report arguments and to look a megabyte at a time when a report is given. I will not build a second progress scheme for the text path. Sharing the report shape with `replaceAllChange` lets the caller pass one callback, and the test can check both with the same recorder. The hard part is the semantics. Replace all means "replace the leftmost occurrence, then search again from the start", as the reference loop in the property test states. A block-wise version must not treat each megabyte on its own. A replacement near the end of a block can create a new match that reaches back across the border.

That shapes the test's edge cases. The existing text puts "Welt" straddling the first two megabyte borders, at mega−2 and 2·mega−1, plus ones at 2·mega+7 and at 3·mega+1 near the end. A lone "W" at mega−3 makes "WWelt", so the search has to start over inside a partial match. For the cascade I will add a chain of mega−1 'x' followed by "aaaab" and replace "ab" with "b". Each replacement turns "aab" into "ab", so matches keep appearing leftward across the first border. The reported `replaceAll` must equal the unreported one byte for byte. For the "Welt" text I will also check that the plain run counts 4, that the reported run gives `Replaced`, a count of 4 and the same text, and that applying `replaceAllChange`'s edits gives the plain text as well.

Both recorded step lists should have at least three entries, be sorted, and end at or below the text size. The reports are only progress hints, so I will not pin exact values.

On a stop, `replaceAll` returns `Cancelled` with an empty text rather than a partial one, so a caller cannot mistake half a result for the new document. `replaceAllChange` keeps its behaviour: `Cancelled`, count 0, no edits. The user needs to be told, so `replaceRefusal(ReplaceOutcome::Cancelled)` should read "Das Ersetzen wurde abgebrochen. Der Text bleibt unverändert.", and the test pins that exact string. The callers that currently run `replaceAll` without a report probably need to pass the dialog's progress callback. I still need to check them, and check how they handle the empty text on cancel.

The test file now needs `tools/replaceall.h`. I am renaming the test to `ReplaceAll.TellsHowFarAndStopsAsTextAndAsEdits`, since it now covers both paths. While I am in these tests I will also shorten the long explanatory comments here and in the line-tools test file without changing their meaning.